The schedule grid can hide values. In Local mode, every non-zero cell is painted in the colour of "Always". On a DVR channel, a value outside what the brushes paint falls back to the background colour. Either way, a grid can look empty or wrong while hours are actually set. Such cells should stand out visibly, and the operator should be told the channel holds unrecognised values.

Right now `CellColour(int value)` returns the brush colours for 1 through 4 and the pale background colour for anything else. `Draw` calls it with `local ? 1 : grid[r][h]`. So a DVR cell with, say, 7 looks unset, and a local cell with 3 looks like an ordinary "Always" cell. I'll give `CellColour` a `local` flag and add an inline `KnownValue` check: values 0 and 1 are known locally, 0 through 4 on a DVR. Any unknown value gets a dark grey. I'm choosing this over clamping or rewriting the value because it shows the data without touching it.

The header also gets a `ChannelHasUnknownValues(bool local)` so the dialog can show a hint line. It returns false for a missing or out-of-range channel. The dialog has to refresh that hint after channel changes, mouse painting and Apply to All. It also has to reset the brush at `Begin`, and in local mode whenever a brush above 1 is left over. Tests should cover a grid holding 0, 1, 2 and 7 locally and on a DVR, and the hint appearing only when needed.